Two undo tests repeat the same six-line setup word for word. Each creates a new bank, saves it, leaves an unsaved edit to preset 1, queues a Yes answer, and reloads the bank. The copies can drift apart, and anyone adding another test about undoing a reload has to copy the block again. The setup should live in the test fixture, once, under a name that says what state it leaves behind. Both tests should check exactly what they check today.

In the UndoTest fixture, ReloadIsUndoneToTheEditsItDiscarded and AReloadUndonePastARenamingThatCouldNotBeKeepsTheBanksName both open with the same steps. Each calls NewBank and asserts that SaveBank returns 1. It then copies "Unsaved work" into the name of preset 0, calls RefreshChangeState, queues kIdYes with HeadlessQueueAnswer, and asserts that ReloadBank returns 1. After that, the undo step "Reloading" holds the discarded edit, which is the state both tests start from. I'll move this into a fixture member, next to the existing rename helper, that returns the bank index. A short comment will say what state it leaves.

The helper returns an int, so ASSERT_EQ can't go inside it. ASSERT_* returns void on failure, and that doesn't compile in a function that returns a value. I'll use EXPECT_EQ there instead. The catch is that a failed save or reload no longer stops the test; it keeps running and probably fails again on later checks. I could make the helper return void and pass the bank out by pointer, then check HasFatalFailure. That adds friction for little gain, since any failure is still reported at the right line and the test still fails. I'll accept noisier output in that rare case.

Nothing else in the file needs to change, and the checks that follow the setup stay the same. These include the expected menu text "&Undo Reloading of Alpha User Bank\tCtrl+Z", the restored preset name, and the rename sequence. What matters is that both tests still pass unchanged, which shows the helper leaves the same undo history and change state as the inline code did.